A destination does not record when each copied source was last modified. That time is needed for the destination's index of where its copies came from, so that a later restore can tell whether the file at the original path has changed since it was backed up. Every copy, on Linux and Windows, should carry the source's modification time as it stood when last read.

The Linux copy session already reads the source's stat in two places. Measure stats the source without following a link to get st_size and sets copy.length. WriteData takes st_atim and st_mtim from the final stat of the source and uses them to set the target's times. Neither place saves the source time on the Copy, so whoever writes the index has nothing to record. I am giving Copy a sourceModified field (ns since 1970) and filling it wherever the source is statted.

I fill it in Measure so a copy that is measured but not rewritten still carries a time. I fill it again in WriteData from the same stat used for the times and the Racy check, so the value matches the data actually copied. The link paths in CopyLink and the Windows DoWork, which converts FILETIME with a new Nanoseconds helper, need the same treatment, and so does the memory test filesystem. I can probably reuse an existing Nanoseconds(timespec) helper here. A test should check that an index entry's time equals the source's mtime, including after the source changes between Measure and the write.